When the user presses Stop on a long-running dialog operation, the Windows taskbar progress indicator carries on as if the work were still running normally. It should visibly show that the run is stopping, so users watching the taskbar can tell their stop request was accepted.

In TfrmDialogBase::StopClick I set FWorkStop, store true into every registered flag in FStopFlags, and disable imgbtnStop. The worker only notices those flags at its next check, so it can take a while to wind down. During that gap nothing in StopClick touches the taskbar progress, so it keeps looking like normal progress. I want to switch the taskbar to the paused state as soon as stop is requested, through the global NVWin7TaskBarProgressMgr with SetState(ProgressStates({nvwpbsPaused})).

I only set the state here and do not clear it. The worker's end path probably already resets the bar, and that needs a check, because clearing early would hide the wind-down. The manager pointer can be null, for example on platforms without taskbar support or before it is created, so I guard against nullptr. I also have to include the platform header. A test should confirm that stopping sets the paused state without crashing when the manager is absent, and that a finished run clears it.